Saving a file rewrites it in a way that loses what the file was. A project kept private (owner-only) comes back readable by everyone after a save. A symbolic link gets replaced by a plain file instead of the file it points to being updated. A file with no write bits at all is silently overwritten. When run as the super-user, a file ends up owned by root. Saving should update the content only and keep the file's permissions, owner and links. It should refuse write-protected files, and the command-line upgrade should report them clearly.

Today WriteFileAtomic writes the bytes to a temporary file beside the target, named by its own temporaryBeside, with a plain ofstream. It then renames that file over the target. The new file gets whatever mode the umask allows, so a 0600 project becomes 0644 and the owner becomes whoever ran the program. The rename swaps out a symlink rather than following it. A 0444 file is replaced without complaint, because rename only needs the folder to be writable. The copy code carries a near-identical temporaryBeside and moveIntoPlace with the same faults.

I don't want to patch these in two places, so I'm moving the whole replace step into one platform helper: replaceFileWithBytes here and replaceFileWithCopy for the copy code. It resolves symlink chains, including a dangling link, whose target file gets created. It copies mode and owner from the existing file onto the temporary file and refuses a file that has no write bit. It probably returns an error_code, which WriteFileAtomic negates into its bool. The folder-in-the-way check I drop here has to live in the helper, since FolderInTheWayFails must keep passing. FlushProfileCache still runs whatever the outcome.

Callers also need to ask up front, so I'm adding IsWriteProtected. It returns false for an empty name, a status error, a missing file or a directory. Otherwise it returns true when none of the owner, group or others write bits is set. The upgrade command uses it to name the problem instead of saying only "cannot write". Tests should pin down several things: 0600 and 0664 stay as they are and a new file gets 0644 under umask 022. Writes go through two links, and a dangling link creates its target without stray files in the link folder. A 0444 file is refused, with content and mode untouched. When run as root, the owner is kept.